The settings sections each rebuild the same small pieces of UI by hand. Each wraps itself in a zero-margin vertical layout holding a titled section. Each builds an 8-pixel-spaced horizontal row and a tiny indeterminate progress bar, and each sets, clears and shows or hides an error label from an optional message. The account sign-in section keeps private copies of these helpers, and the phone section repeats the wrapping too. Sharing these pieces would keep the sections looking alike and stop them drifting apart. It would also cut the boilerplate. What users see should not change.

AccountSignInSection's constructor starts by giving itself a QVBoxLayout with zero margins. It creates a SettingsSection titled "Pondrel account" and adds it to that layout. PhoneRelaySection does the same with "Phone". Inside the account section, the anonymous namespace holds two local helpers. smallProgress makes a QProgressBar with range 0..0, no text and a fixed 48×8 size. rowOf makes a QHBoxLayout on a host widget with zero margins and spacing 8. These build the signed-in row, the email row and the progress bars for sign-out, code and email. At the end of update(), the error label is set from errorText() or, failing that, keyringText(). The optional is turned into plain text or an empty string, and visibility follows has_value().

None of this is specific to account sign-in. The subscriptions section has progress bars and rows too, and probably other sections do as well. Every copy is a chance for the bar size or row spacing to differ between sections. So I want these pieces owned by the shared types.

I'll add a static SettingsSection::fill(QWidget&, title) that does the wrapping and returns the section. I'll also add SettingsSection::lineOn(QWidget&) for the row and SettingsSection::busyBar(parent) for the progress bar. I'm putting them on SettingsSection, not in SectionText, because they are layout and widget construction. SectionText is about label text and colour, so the label helper, showText(QLabel&, optional<string>), goes there beside plain and footer.

showText must keep today's behaviour exactly. That means the text goes through plain() when present, an empty QString when absent, and setVisible(text.has_value()). The fallback from errorText() to keyringText() stays at the call site. lineOn takes a reference because it always installs a layout on an existing widget. busyBar keeps a pointer parent to match the old helper. The moved helpers need the exact same numbers (48×8, range 0..0, spacing 8, zero margins) so nothing shifts visually.

Elsewhere, PhoneRelaySection switches to fill. SectionText no longer needs QLayout, because removeRows is going away. The subscriptions section moves to a SectionList with a per-row fillRow callback instead of rebuilding a QVBoxLayout itself. That work lives in those files, and I still need to check that nothing else calls removeRows. The code step's entry row is left alone here, since it isn't built with rowOf.

For tests, I'd check that a section wrapped with fill has a zero-margin layout whose only item is the titled SettingsSection. A busyBar should be indeterminate, 48×8 and textless. A lineOn layout should have spacing 8 and zero margins. showText with nullopt should leave the label empty and hidden, and with a value it should show the plain text. In the account section, an error message should take precedence over the keyring message.